When the send thread transmits several taxpayer-months in a row, it reads the next month ahead while the current packet travels. That path works, but it does more than it needs to. It copies the whole next grid row just to learn its month. It also keeps the accountant's CRC, CNPJ/CPF and e-mail in a separate snapshot alongside the month data they were read from. I want this tidied up so the read-ahead carries only what it needs. Packets sent with read-ahead must stay identical to the ones saved to a folder.

In `Execute`, the loop over `Visiveis` looks for the next row that will go and copies that whole `TLinhaEnvio` into an optional. It then hands `envia` a pointer to it. Inside `envia`, the pointer is used twice. The first use is a null test that tells `TEnvioEmThread` whether more work follows. The second, inside the job, resets `declaracao.ProximoMes` and then fills it with `mesDaLinha(*proxima)`. The month is the only thing taken from that row. So I will compute `mesDaLinha` at the search and pass an `std::optional<TEnvioDeclaracao::Linha>` straight through. `envia` then assigns it to `ProximoMes` in one step, and an empty optional clears it just as the old reset did. The `has_value()` check replaces the null test with the same meaning. The single-taxpayer path at the end passes `std::nullopt` instead of `nullptr`.

The accountant fields in the declaration code follow the same idea. `leAdiantado` copies `FCRCContador`, `FCNPJContador` and `FEmailContador` into `Adiantado::contador`. `EnviaContribuinte` writes them back later. Those values come from `d.contador`, which `leMes` already stores in the month's data. If that data is still in hand when the read-ahead result is consumed, I can rebuild the fields from it with one helper, `defineContador`, used by both `leMes` and the read-ahead branch. That drops the three-string array and the chance of it disagreeing with the table. Before relying on this, I need to confirm that `m.d` really holds the contador table at that point in the read-ahead branch. The empty-table case must still give empty strings, so that the missing-CRC and missing-CNPJ warnings in `leMes` keep firing.

The existing test `TheNextMonthIsReadWhileAPacketTravels` should pin down the behaviour. Each packet sent after a read-ahead has to match, byte for byte, the file that saving to a folder writes for the same taxpayer. That comparison covers the accountant fields. The log note must still appear exactly once. I will also simplify the test's setup of the saved folder through its existing helper.